The canvas and the effect picture have no right-click menu. Users cannot step back or forward through earlier patterns, copy or paste a pattern code, or export a tile or sheet. The menu's keyboard shortcuts (Alt+←/→, Ctrl+C/V) do not work either, and these need test coverage.

The Form1 test fixture can set the amplitude and read pixels. It has no way to send keys through the path the real program uses. The program's Run loop hands each message to the form's PreTranslateMessage for Tab handling. That loop now has to call Form1::PreTranslateMessage instead, because the accelerators of the context menu are checked there before Tab. A test that only dispatches messages would never reach that path. So I am adding a pump to the fixture that peeks and removes messages, passes each one to form_->PreTranslateMessage, and translates and dispatches only the ones it does not use up. This mirrors the program's loop.

The pump must not swallow WM_QUIT. I re-post it and stop, so that later pumping still sees it. I am also adding a Chord helper that holds a modifier (VK_MENU, VK_CONTROL or VK_SHIFT) around a key and then pumps. Tests can then check that Alt+← and Alt+→ step through History(), and that Ctrl+C and Ctrl+V copy and paste a code. They should also check that a command that cannot act does nothing.